A Start that changes no file still makes the disk sync, because it rewrites the run-state file and that save is made as durable as every other save. The run-state file names processes that a power loss ends anyway, so it only needs to survive a killed manager. Syncing it keeps every Start waiting on the disk for nothing. A Start that changes no file should sync nothing at all.

Today writeRunState goes through writeFileAtomic like every other save. On POSIX that means an fsync of the temporary file, a rename, and then an fsync of the folder. On Windows it means FlushFileBuffers and a MoveFileExW with MOVEFILE_WRITE_THROUGH. Files whose bytes are already right skip the write and the sync, so on a no-change Start the run-state file is the only thing left syncing. The strace test puts up with that: it allows up to two syncs, the temp file and its folder. But the run-state file lists processes that a power loss ends as well. After a power cut it describes nothing alive, so making it durable against power loss gains nothing. Against a killed manager, the rename alone is enough, because the system still writes the bytes out in its own time.

I don't want a separate unsynced writer. I'd rather give writeFileAtomic a parameter that says what the save must outlive. It defaults to power loss, so every other caller keeps its syncs, and writeRunState asks only to outlive program end. Both the POSIX and Windows paths have to honour it: skip the file sync, skip the folder sync (or the write-through flag), and keep the temp-and-rename so the file is still never torn. The test should now expect exactly zero syncs on the second Start. It should keep checking that the first Start syncs more than the second, and that One.cfg's modification time doesn't move.